The record tree shows every reading in the same colour, whether or not it meets the lab's limits. Once a lab enters lower and upper limits for a scale, or a reading is a failed impact (888), there is no way to spot the offending readings in the tree without reading each value. Readings above the upper limit, readings below the lower limit, and failed impacts should each stand out in a distinct colour that is legible on the tree's dark background, and each should carry a tooltip saying why. The displayed numbers must stay unchanged. With nothing set, the tree must look exactly as it does now.

Today `RecordTreeModel::data` answers only `Qt::DisplayRole`. Every other role, and every invalid index, returns an empty variant. Reading texts come from `ReadingText`, which parses the record's line once and caches the formatted readings for one record at a time. The cache lives in `cachedRecord_` and `cachedTexts_`, and `DropCache` resets it. Nothing in the model knows about limits, so a view cannot tell a good reading from a bad one.

What I need is a mark per reading and a way to surface it. The project already has `EvaluateRecord`, which takes the readings, the scale from `OneDecimalScale`, and the options from `QualitySettings::For` for the decoded settings word. It returns `Marks`. The model should hold a `QualitySettings`, set through a new `SetQuality`, and use those marks. The lab window test expects the following. Nothing is coloured when nothing is set. On record 2 with limits 455 and 475, the 450 and 480 readings get different colours. The texts stay "450", "460", "470", "480".

I could compute marks lazily per index with a separate parse. But `ReadingText` already parses the line and holds the fields, so I'll fill a `cachedMarks_` vector beside `cachedTexts_` in the same pass. I only do this when `quality_.Active()`, so the plain case costs nothing extra. Both `DropCache` and the record-change branch must clear the new vector as well, or stale marks would leak onto another record. `MarkAt` calls `ReadingText` to warm the cache, then bounds-checks the row against `cachedMarks_`. If a line was replaced and now fails to parse, the `ConversionError` catch leaves the marks short, and those readings fall back to `Valid`. Record nodes (internalId 0) and an inactive quality setting also return `Valid`.

A small helper maps a mark to `Qt::ForegroundRole` and `Qt::ToolTipRole` data. `Valid` returns an empty variant, so the view keeps its default colour. Failed impact gets light grey, above upper gets light red, and below lower gets amber. All three are light because the tree's background is the dark desktop colour. The tooltips go through `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` under the "RecordTreeModel" context, so they can be translated. In `data`, I handle these two roles before the display check. That check otherwise returns early for anything but `DisplayRole`.

When quality settings change, views must repaint. Emitting `dataChanged` for each record's reading rows is one signal per record, and with a full tester that is far too slow. Instead I emit one signal across the record rows, column 0, naming only the foreground and tooltip roles. The view then repaints what it shows and asks the visible reading rows again. With no records there is nothing to signal, and `index(RecordCount() - 1, 0)` would be invalid, so I guard that case.

Tests should check several things. With nothing set, `ForegroundRole` is invalid for every reading. With limits set, only readings outside the limits get a colour, above and below get different colours, and the display texts are unchanged. A failed impact should get its own colour and tooltip. Changing or clearing the quality settings should recolour an already-expanded record, which is what the cache reset and the signal are there to ensure.